The Qt common-dialog code (page setup, colour, font and file dialogs) gets three unrelated things from one dialog-hook header: the object that drives an application's hook procedure, a flag test with the vague name `Has`, and the record validation shared by every dialog. A dialog that only wants to test a Win32 flag or validate a record still has to pull in the hook machinery. Each concern should be reachable on its own, and flag tests should read clearly at the call site. The dialogs must behave exactly as they do now.

Today the page setup dialog includes a single dialog-hook header. From it, the file seems to take the `DialogHook` type it places in a `std::optional` and hands to `RunHooked`, and the `Has(flags, bit)` test it uses for every `PSD_` flag. The header probably also provides the `CommonRecordError` call that `RecordError` makes. The colour, font and file dialogs follow the same pattern. Several of them include `platform/win32/CommonDialogs.h` as well, but the file dialog does not. That makes the hook header the likely common source of the flag test and the record check.

Those are three separate concerns. A bit test on a Win32 `Flags` word has nothing to do with calling a hook, and neither does checking `lStructSize` and the hook and template bits. The name `Has` also reads badly in conditions like `!Has(flags, PSD_INHUNDREDTHSOFMILLIMETERS)`, where it could be mistaken for a container query. I will split these apart. The hook object becomes `HookCaller` in its own header. The flag test becomes `HasFlag` in a win32-side `FlagBits.h`, next to the other win32 helpers, because it only concerns the Win32 flag words. Record validation goes into a Qt-side `RecordChecks.h`. Each dialog then includes what it actually uses.

I considered leaving `Has` where it is and adding an alias, which would shrink the change. But that keeps every dialog tied to the hook header for a one-line bit test, and it leaves two names for one operation. A clean rename across the four dialog files is small and mechanical, and the compiler will catch any call site I miss. Renaming `DialogHook` to `HookCaller` describes what the object does: it calls the application's procedure. The `hook.emplace(procedure, dialog)` and `hook_.emplace(..., *this)` calls keep the same arguments, so only the type name changes in the members and locals.

The behaviour has to stay identical. `UnitsOf` must still choose inches when `PSD_INTHOUSANDTHSOFINCHES` is set, or when neither unit flag is set and the locale is not metric. `SetMargins` must still apply the minimum margins only under `PSD_MINMARGINS` and the margins only under `PSD_MARGINS`. The first of those lines gets too long with the longer name, so I will wrap it over two lines without changing it. `RecordError` must still report a hook flag without a procedure, for either the page-setup or the page-paint hook, and still pass the template flag through. The font dialog's direct mask test `(cf.Flags & (CF_SCREENFONTS | CF_PRINTERFONTS)) == 0` checks two bits together, so I leave it as it is rather than forcing it into a single-bit helper.

Beyond the four dialog files, the new headers need creating and the old hook header needs retiring or trimming. The build lists probably need the new files. Any other users of `Has` or `DialogHook`, for example other dialogs or tests, still need a look and must move to the new names. If `HasFlag` means "all bits in the mask are set", the way `Has` presumably did, then existing calls keep their meaning. I need to confirm that before changing anything.

Tests should pin down that nothing moved. `RecordError` should still return the same codes for a wrong size, a hook flag with a null procedure, and a template flag, across page setup, colour, font and file. Unit selection under each combination of the two `PSD_` unit flags should be unchanged, and so should margins applied only when their flags are set. A hook procedure should still be called for the dialog when its enable flag is set and never called when it is not.